Creating a new Template with a name that can't be used, such as "..", "a/b", a name with control characters, or a name already taken by a folder, silently does nothing apart from a log line. The user should be asked for the name again, told why it was refused, and shown what they typed so they can correct it.

Today handleCreateNewTemplateRequest asks once through Prompter::askLine, trims the answer, and hands it to handleLegalCreateNewTemplate. That function checks TemplateNameRule::isUsableName, and when it refuses it only logs through a local printable() helper. The user sees nothing. I want this header to give callers what a retry loop needs. getNewNameRefusal maps TemplateNameRule::refusal to a reason the user can read: dots, slash, or otherwise control characters. getInstructions_NewNameRefused builds the repeated question from "Can't create Template: ", the name with escapes, the reason, and the original prompt. lastAnswer keeps the untrimmed text so it can be prefilled.

The caller then loops on RevisedNameGui::getNameViaGui. handleLegalCreateNewTemplate has to return bool and pass back a reason for file-system failures as well. Those cover a folder with the same name and a name too long, where the system's own message is used. printable probably moves into a shared PrintableText so both files can use it. Tests should pin each kind of refusal, the escaped name that is shown, the answer as typed with its spaces kept, a corrected second answer that succeeds, and that the list and tree stay the same until a Template is made.